Starting an export opens the source file and creates the exporter directly on the main thread. If the file does not answer, for example because it sits on a stuck mount, the whole interface freezes: the export sheet cannot draw, Cancel and Escape do nothing, and Done cannot close it. The sheet should always appear and respond. While it waits for the file it should say so. Cancel or Escape should end the wait and keep the sheet open, and Done should close it. If the file answers late, no export should start and no empty output file should be left behind.

Today both `startExport` overloads do their blocking work inline. The player overload calls `AudioExporter::create` with the player's URL and stream index. The URL overload first builds an `AudioPlayer` with `Setup::DecodingOnly` just to learn the stream index, then hands that player to the other overload. Both opens run on the main thread. A file that hangs on open therefore holds the event loop for as long as it hangs, and the sheet can neither paint nor respond to its button.

I'll move the opening into a single helper that runs off the main thread. When no stream index is known, it creates the decoding-only player, reads the index from it, and then creates the exporter. I'll use a dedicated `std::thread` that is detached, not a pooled worker. A file that never answers would tie up a pool slot for good, and a few of those would starve everything else that uses the pool. The player and the exporter are both QObjects made on that worker thread, so I'll move each one to the application's main thread before it leaves the worker. The temporary player is released at the end of the worker's scope, and its deleter probably relies on the main thread's event loop, so its affinity matters too. The result comes back through `platform::mainQueue::async`, which captures a `QPointer` to the controller so a destroyed controller is never touched.

Cancellation needs more than the `QPointer`, because the controller can outlive an opening it no longer wants. Each opening gets a shared atomic flag, and `abandonOpening` sets it. It runs when a new opening starts, from the destructor, from `done`, and from the cancel paths. When a late result arrives for an abandoned opening, I call `cancel()` on the exporter it made, so its empty output file is removed. In `actionButtonPressed` and `cancelOperation`, if an opening is under way rather than a running exporter, abandoning it reports `exportFinished(nullptr, ExportError::cancelled)`. The sheet then shows the cancelled state and stays up, just as cancelling a running export does. Escape behaves the same way, and Done abandons and dismisses. A counter of openings still under way is kept for whatever needs to know that work is pending; how it gets read still needs a look.

A few details move to the main-thread side. I read `addToItunes` from `UserDefaults` before the worker starts, rather than inside it. While waiting, the status label shows the waiting text. When the exporter arrives, the label is cleared and the delegate, iTunes flag, `exportAudio()` and `cancelTarget_` are set up exactly as they are now. A setup error still goes to `presentSetupError`, which shows the alert on the document window. It now also puts the error's description in the sheet's label, because the sheet has already said it is waiting and should say why that ended. If `ui_` is gone by the time the result lands, nothing is done.

This changes behaviour that tests rely on. An error alert now appears asynchronously, so the setup-error test has to poll for it instead of finding it right away. That test should also expect the label to read the couldn't-open text instead of being empty. The cancel and Escape tests click as soon as `startExport` returns, so they must first wait until the sheet reports that it is no longer opening. That needs a small query on the controller, such as `isOpeningFile`.

A new test should hold a fixture file so it cannot be opened, and skip where the platform offers no such hold. Against that file it should pin down four things: the sheet shows and answers quickly, it says it is waiting, Escape reports cancelled and keeps the sheet, and Done closes it. Once the hold is released, the late answer must start nothing and leave no output file.